External tools that the installer launches can pick up whatever environment happens to exist at the moment they are spawned. A worker thread that changes the environment can therefore affect them in unpredictable ways. Every spawned tool should get one fixed environment, taken at startup before any other thread runs, so that tool behaviour is predictable and threads do not race.

Right now main sets the signal policy, builds the argument vector and then goes straight into command_line_or_exit and run_installer. Nothing pins the environment, so any child a worker spawns inherits the process environment as it stands at that moment. If another thread sets a variable at the same time, the child can see a half-updated state. I want a copy of the environment taken once, while main is still the only thread. The place for that is right after the arguments are copied and before parsing or run_installer, since those can start workers. Spawning in core/base/process.hpp will then use this saved copy instead of reading the live environment.

Copying the environment inside each spawn doesn't help, because that read is exactly what races. Commands still add their own environment entries on top of the saved base, though the kernel install Command leaves its explicit environment field empty. A test should pin two things. A variable set after keep_spawn_environment must not reach a child. Entries given per command must still be applied. It is also probably worth checking what happens when spawning runs with no saved snapshot.